The routine that reads the spy-report highlight thresholds from the page's edit boxes is harder to follow than it needs to be. It routes each box through a static table of pointer-to-member entries and then dereferences them against `this`. I want it to read each box directly, with the same limits, the same order and the same derived defence and assault values. A few signatures and one-line handlers in the same file also run past the project's line width. They should be wrapped so the file passes the formatter cleanly and later diffs are not cluttered by reformatting.

Today `UpdateHighlightThresholds` declares a local `TLimitEdit` struct whose `Edit` field is a pointer to a `TEdit*` member of `TViewSpyReportsPage`. A `static constexpr` array maps each `TLimit` to one of those member pointers, from `edtMetal` through `edtPC`. The loop then writes `(this->*e.Edit)->Text()` through `StrToIntOrDefault` with a default of 0 into `HighlightLimits`. After that it calls `DeriveHighlightLimits` and writes the derived defence power and assault power back into `edtDP` and `edtAP`. The behaviour is fine. The cost is the indirection: a reader has to parse pointer-to-member syntax just to see "read this edit into that slot". Member pointers in a `static constexpr` local table are probably also the kind of construct some toolchains handle poorly.

The table exists only because it was made static and constexpr, and only member pointers can be constants independent of the instance. Nothing needs that. The function always runs on a live page, so I can drop `static constexpr`, store a plain `TEdit*` in the struct, and build the array from the current member values on each call. The loop then reads `e.Edit->Text()`. Another option the code suggests is to write eighteen assignment lines by hand. I'd rather keep the table, because pairing a limit with its box in one place makes omissions easy to spot. The array is small and rebuilt only when thresholds are refreshed, so building it per call costs nothing meaningful.

Behaviour must stay identical. The set of pairs and their order remain the same, the default of 0 for unparsable text remains, and so do the derive step and the write-back to `edtDP` and `edtAP`. Null handling does not change. The old code already dereferenced each member, so a missing edit would fault in both versions. I can't find a path where the function runs before the edits exist, but that is worth confirming where it is called. Capturing the pointer values at call time instead of through `this` makes no difference, because the members are not reassigned between building the array and the loop.

The rest is formatting. The `grdPlanetGetBtnParams` signature is too long and should wrap its trailing `bool` parameter. The continuation of `grdPlanetDrawColumnCell` is mis-indented and should align under its opening parenthesis. The one-line `actFilterByAllianceExecute` body exceeds the width and should become a normal block. None of these touch logic. The player filter handler stays on one line because it fits.

Nothing else should need to change, since the struct and array are local to the function. The header declarations of the edit members stay as they are. I should still check that no other code copied the member-pointer pattern and would want the same simplification.

For testing, the useful check is that each edit box feeds its own limit. Set a distinct value in every one of the eighteen boxes, run the update, and confirm each `HighlightLimits` slot matches its box. Also confirm that non-numeric text yields 0, and that `edtDP` and `edtAP` show whatever `DeriveHighlightLimits` computes from those inputs. Running the formatter over the file afterward should produce no further changes.